The SDL desktop host feeds the system clipboard into the emulated Windows clipboard through a pair of free callbacks. The host registers them when it opens and clears them in its destructor. That is a global side channel. Clipboard access is not part of the host's own interface, so other hosts cannot provide it the same way, and its lifetime depends on the constructor and destructor pairing correctly. Clipboard read and write should be ordinary capabilities that the host itself offers, keeping the existing UTF-8/GBK conversion behaviour unchanged.

Right now `SdlHost::open` calls `connectDesktopClipboard` with two anonymous-namespace functions. `readDesktopClipboard` returns `std::nullopt` when SDL reports no clipboard text. Otherwise it converts SDL's UTF-8 text to GBK, treating a null pointer as empty, and frees the SDL buffer. `writeDesktopClipboard` converts GBK back to UTF-8 and hands it to SDL. The destructor disconnects by passing an empty pair. This ties the clipboard module in the windows layer to the SDL host through hidden global state. That is also why this file includes the clipboard header.

I'll turn these into member functions on `SdlHost`, named `desktopClipboardText` and `setDesktopClipboardText`. They are probably overrides of host-interface virtuals that the clipboard code will call through the active host. The bodies stay the same, including the nullopt-versus-empty distinction and the `SDL_free` after conversion. I'll drop the registration in `open` and the disconnect in the destructor, which becomes defaulted, along with the clipboard include. This matches a wider move visible in the icon code, where `windowIconPicture` now returns an optional `IconPicture` that a host can consume, instead of filling out-parameters. Keeping a callback registry would still leave global mutable state, and every new host would need its own setup and teardown.

Other parts still need updating. The host interface declaration needs the new virtuals, probably with defaults for hosts that have no clipboard. The clipboard code must ask the current host instead of the stored callbacks, and `connectDesktopClipboard` can then likely go. Tests should pin down three things: no clipboard text yields nullopt rather than an empty string, GBK round-trips through UTF-8 on both paths, and nothing goes wrong when no host is active.